While a page is being parsed, every element keeps its own copy of its property map, and equal maps are only merged once an element's style parse has finished. On a long page, such as a big bordered table, the maps of the whole page are therefore alive at the same time during the parse, and memory peaks there. Equal maps should be shared during the parse as well. The page must still render as written: a style attribute on one of many otherwise identical table cells has to keep its own colour.

Today `parse_styles` in `TStyled` calls `takeBack()` unconditionally, lets the library parse, and only afterwards interns `m_style` into the page's `TStyleStore`. The sharing therefore comes too late to lower the peak. I want the map interned whenever nothing is being added to it. That means after `apply_stylesheet` for each sheet (children share theirs before the next element is styled), after `parse_attributes`, and after the parse. Whatever adds to the map, such as a matching rule through `add_style`, the hints or the style attribute, takes a copy back first. The library adds the style attribute to the map itself, so in `parse_styles` I only take back a shared map when the element has a `style` attribute. Without one the parse just reads the map.

Once maps are shared mid-pass, "is shared" no longer means "style is done". So the check in the inherited-lookup path has to move from `m_shared` to a separate done flag. An element styled again inside the same pass must also drop its cached answers via `TInheritedStyles::forget()`. Cached answers can point into shared maps, so those maps should stay alive as long as the store or an element holds them. The old header comment said the store may go first, so how the store keeps its entries still needs a look. The test should add a cell with its own `style` colour among the many equal red cells. It should check that the cell paints green and shows no red, which proves the attribute copied the shared map rather than writing into it.